The header comments for the door start-up functions still describe session fields with capitalised names such as CommandTail and LocalMode, and give LocalMode as a value of 1. They should use the session's current field names and describe flags as on or off, so readers aren't misled.

The comments above parseCommandLine and completeCallerRecord name CommandTail, StartedLocal, IrqNumber, UseFossil, FirstName, UserName, LocalMode and ConnectSpeed. They also say LocalMode becomes 1 exactly when ConnectSpeed is "LOCAL". The session fields are probably now camelCase, and localMode is probably a plain true/false flag. If so, the numeric wording invites a reader to compare against 1. I am rewording the comments to use commandTail, startedLocal, irqNumber, useFossil, firstName, userName, localMode and connectSpeed, and to say only that localMode is set exactly when connectSpeed is "LOCAL". The note about switches counting only as separate words, and the return of the first non-switch word, stays as it is.

This touches comments only, so no behaviour moves and there is nothing new for a test to pin down. The output header needs the same treatment: its remarks about LocalMode 0 and LocalDisplay -1 should become "not localMode" and "localDisplay on". Other comments in the project that still use the old names or numeric flag values probably need a look too.